Two faults concern markers that lie on cards. First, an image marker dropped onto a card does not attach when the card sits far to the right or far down on a large table picture. Its centre is cut to 16 bits, so anything past 32767 twips (about 2184 pixels) is misplaced, and the marker stays loose when the card moves. Second, markers deleted along with their card take a private cleanup path instead of the one the marker menus use. The two can drift apart and leave a marker's bookkeeping different from a normal delete. Both should behave like the ordinary cases.

When a card moves, turns, hides, shows or is deleted, MoveAttachedMarkers walks the numerical markers and the image markers whose tags point at that card. It hands each one to CarryMarker with a mode. For kMarkersDelete, CarryMarker calls one of two helpers kept in this file. DeleteNumericalMarker hides the label, clears its tag, unloads it and sets NumMarkerInUse false. DeleteImageMarker hides the image, sets its tag to "-1", unloads it, removes it from the z-order and clears GraphMarkers[control + 1].inUse. After either helper, CarryMarker also calls RemoveFromZOrder itself, so an image marker is taken out of the z-order twice.

These helpers copy deletion logic that already lives with the marker code: DeleteMarkerProc for numerical markers and DeleteGraphicalMarkerProc for image ones, declared with the table markers. I'd rather have one way to remove a marker than keep a copy that must be kept in step by hand. So I'll include "table/TableMarkers.h", drop both local helpers, and call the shared procedures with the index cast to std::int16_t. CarryMarker then no longer needs the MainForm reference, so I'll take that parameter out and update its two callers in MoveAttachedMarkers. The kept RemoveFromZOrder call stays as it is. Whether the shared procedures already touch the z-order, or do more than the local copies did, still needs a look. If they tell the other player about the deletion, that changes what a card deletion sends, and I want to check it is wanted. DeleteMarkerProc returns early when there is no table window or the index is not among MarkerFlags. I need to confirm that markers reached here always pass that check, or a card delete could leave a label behind.

The second fault is in AttachImageMarker. It takes the marker's box, computes its centre with RoundToInt16, and feeds that point to TopmostCard. There the callback hit-tests each card's pixels at the offset from the card's corner. On a table picture wider or taller than 32767 twips, the centre of a marker beyond that edge does not fit in 16 bits, so no card there can claim it. The fix is to keep the centre in full ints with RoundToInt32; I need to make sure that helper exists beside RoundToInt16. The per-card offset passed to PixelHitTest stays clamped with ClampToInt16. That is fine, because the offset within a card is small, and anything far off is outside the card anyway. I'll leave a short comment saying why the centre is not narrowed, so nobody "tidies" it back.

I'm choosing these over the alternatives the code suggests. Keeping the local helpers and just fixing the duplicate RemoveFromZOrder would leave two deletion paths. Widening only the hit-test arguments would not help, because the damage is done when the centre is first rounded. The line re-wraps in PlaceOnTurnedCard and the kMarkersTurn call are only formatting.

The edge cases I care about concern deletion and placement. A card deleted with both kinds of marker on it should free the numerical index in the same way the menu delete does, and the image marker slot too. A marker at exactly 32767 twips and one just beyond it should both attach. Markers whose tag is empty or names another card must still be skipped, and the loops themselves stay unchanged.

A test should place a card and an image marker beyond 32767 twips on a large bare table. It should attach the marker, move the card, and check that the marker follows. A second test should delete a card carrying one marker of each kind and check the result against deleting those markers through the regular path: controls unloaded, in-use flags cleared, and z-order entries gone. It should also check that a later new marker does not reuse the freed numerical index, per DeleteMarkerProc's contract.